The docked panes have no timebase panel. The analog channels, digital channels, cursors and summary each have a pane, but the timebase and Y-axis settings cannot be changed from a pane. These should be editable from a docked panel. That panel must keep up with panel refreshes and run-state changes like the others, and editing it must not reset the user's zoom.

The pane holder keeps typed pointers to each panel it creates: the analog and digital channel panels, the cursors panel and the summary panel. The main frame reads those pointers through accessors and wires each panel to refreshPanels, and the channel panels to runStateChanged. A timebase panel needs the same plumbing. That means a forward declaration, a timebasePanel() accessor and an m_timebasePanel member that starts as nullptr. createPanel sets it in the kPaneTimebase case, and Destroy clears it alongside the others. connectPanels then hooks Refresh and OnRunState.

There is a second problem. The view currently answers chartDataChanged with ShowAppearance alone, so a timebase edit made from the panel would not reach the axes. If I simply reapplied every axis setting on each change, a colour edit would wipe out the user's zoom. So the view should remember the axis settings it last applied and only touch the X span or the Y range when those settings actually change. Turning autoscale off should keep the Y range the graph shows now. The panel's palette and caption helpers also need to move into a shared place so both panels can use them. Tests should check that a colour edit keeps the zoom, and that the accessor returns nullptr after Destroy.